An etched rule on a form, meaning a grey line with a white line drawn on exactly the same ends, shows up as one line. The second line's window lands on the same pixels as the first and covers it. Both lines should stay visible, the later one a pixel below (or to the right of) the earlier one, the way the designer intended the rule.

Today a horizontal or vertical line gets a window whose rectangle is made from its twip ends, converted one edge at a time the way PixelRect does it. Two lines with identical X1, Y1, X2 and Y2 in the same container therefore get identical windows, and whichever is created later hides the other. I want one place that computes a line's window. It counts the earlier Line controls in Parent().Controls() that share the container and all four ends, stopping at the line itself. It then moves the line by that many pixels: down if Y1 equals Y2, otherwise right. The end pixel is included, so the rectangle runs to x2 + 1 and y2 + 1. Ends may be given in either order, so I take the min and max of each pair.

I am doing the offset in pixels, not in twips. A twip nudge could round away at some DPI settings, or grow beyond one pixel at others. PixelsToTwips has no use left that I know of, so I am dropping it. Its callers still need a check before it goes.

The code that creates line windows, probably in NativeForm.cpp, has to call the new helper rather than PixelRect. Slanted lines have no window, so they are unaffected, though a zero-length line counts as horizontal.

Tests should cover:
- a single line, whose rectangle is one pixel thick;
- a stacked pair, where the second line is shifted one pixel;
- a third identical line, shifted two pixels;
- a matching line in another container, which causes no shift;
- reversed ends, which give the same rectangle.